When a module event's handler opens a message box, any module events that arrive while that box is up are not delivered until it closes. They sit in the queue until the handler returns. Events should keep reaching the window while a handler's nested event loop runs, and they must still arrive in order. The hand-over from the worker thread to the window thread should also be fully visible to thread checkers. Today it depends on Qt's event posting, whose internal locks those tools cannot see.

Right now `Callback` pushes each event onto `queue_` under `mutex_`, unless no window is attached. It posts a single empty `QEvent` of `kModuleEventType` to the relay, and only when `wakePosted_` is false. `customEvent` then loops over `Take`, which clears `wakePosted_` only once it finds the queue empty. The trouble comes when a handler inside that loop runs a message box. `wakePosted_` stays true for the whole nested loop, so nothing new gets posted. Any events queued during that time wait until the handler returns and the outer loop gets to them. There is a second problem: the wake goes through `QCoreApplication::postEvent`, so part of the synchronisation happens inside Qt, where thread checkers cannot follow it.

My plan is to replace the posted event with an eventfd wrapper (`platform::WakeFd`) and watch its descriptor with a `QSocketNotifier` that belongs to the relay, set up in a real constructor. `Callback` signals the fd after every push, so the `wakePosted_` flag goes away completely. The eventfd counter merges bursts into a single wake. `Deliver` drains the fd before it reads the queue. Any push that lands after the drain therefore signals again, and that signal can wake the window thread even inside a nested loop. The nested `Deliver` takes items from the front of the same queue, so the order is preserved. Spurious wakes that find the queue empty do no harm. I could instead re-post the Qt event from inside the handler loop, but that keeps Qt's locks in the hand-over. With the fd, the only things the two threads share are a `std::mutex`, an fd and a few atomics.

The header comment needs rewriting, and the `<QEvent>` include and the `customEvent` override come out. A test should post events from a worker thread while a handler sits in a nested event loop. It should check that events arriving during that loop are delivered in posting order before the loop ends, and that `posted`, `delivered` and `dropped` still add up. Running the same scenario under a thread checker should produce no reports.